Several C++ sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, and some access specifiers sit flush left instead of being indented. One include is also out of alphabetical order. The code should be brought back in line with the formatter so that a format check passes cleanly. Later diffs then carry only real changes, and no behaviour should change.

This file has two spots that do not match what the formatter produces. The first is the PendingOp class header, whose two base classes sit on one line that is now too long. The second is the lambda passed to core_->submit in Channel::basic_ack_queued, where the capture list is wrapped in a way the formatter lays out differently. The lambda body stays the same. It checks c.usable(id, *st), sends amqp_basic_ack with multiple set to false when that check passes, and calls on_failure, if set, with the error when either step fails. I will reflow both spots so the bases break after the comma and the whole capture list fits on the line after submit( with the body indented under it. I will not rewrite the lambda itself, because the point is a whitespace-only change that reviewers can skim.

Other files need the same treatment. That includes a header declaring DeliveryStream::ack_queued, classes that use "public:" without the two-space indent, long signatures in the WebSocket consumer and client, and an include that is out of order. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should then report no differences.